The overview-pictures end-to-end test opens the headless browser only after the program has been terminated, so the viewer and overview pages it checks are probably no longer being served, and the check does not really show what a user would see. Each run also rewrites the whole settings file, so the test never uses settings the program saved itself. The browser check should happen while the program is still serving after its refresh, later runs should start from the saved settings, and picture-list mismatches should print readably.

Today `runOnce` takes a `general` settings fragment. On every call it writes a fresh settings file through `program.writeSettings(e2e::settingsText(port, "NewPage=1\r\n" + general))`, starts the program, waits for "All Done" and terminates it. The test calls it three times. The first two pass "New_Only=0", and the third passes "New_Only=1" together with "ShowCode=1". Between the first and second run, a block creates a `pagetest::HeadlessBrowser`, opens `http://localhost:<port>/`, follows the header's link to overview.htm and checks the names, the png copies, the "Failed: 2" count and the breadcrumb navs. By then `ProgramRun` has already returned from `terminate()`, so that block talks to a program that has probably stopped serving. The overview check is therefore in the wrong place in time.

The fix is to run the browser check inside the program's lifetime. I give `runOnce` an optional `std::function<void()>` that it calls after "All Done" and before `terminate()`. I move the browser block into a member function, `expectOverviewInBrowser`, so the `ASSERT_TRUE` calls still work as early returns from a void function. The first run then passes a lambda that calls it. I chose a callback rather than splitting `runOnce` into start and stop helpers, because `ProgramRun` is a local object there and keeping its lifetime inside one function is simpler. A fatal assertion inside the callback only leaves the callback, and `runOnce` still terminates the program. That is acceptable, because the failure is already recorded.

The second concern is settings. Rewriting the ini before every run hides whether the program writes back what it reads. I write `.config/pagorama/pagorama.ini` once before the first run, with NewPage=1, New_Only=0 and ShowCode=1, and then `runOnce` no longer touches settings. ShowCode moves to the first run because it can no longer be introduced later without a rewrite. The second run simply reuses whatever the first saved. For the "get only if a new site" run, I read the saved file, assert it contains "New_only=0", and replace that with "New_only=1" before the third run. The key's casing in the saved file is "New_only", which differs from the "New_Only" I write, so the assertion on the saved text matters. If the program saved it under another spelling, the replace would silently do nothing and the third run would not test what it claims to. I still need to check that `home.read` and `home.write` resolve that path the same way `ProgramRun` does, and whether `writeSettings` is still used elsewhere.

A smaller issue is that `EXPECT_EQ` on `QStringList` gives unhelpful failure output. I compare the lists joined with spaces as `std::string`, so a mismatch prints the actual file names. Joining on spaces is fine here because the picture names are generated and unlikely to contain spaces. The order is preserved, because `files` sorts by name and `shownPictures` is compared as it already was.

I add `<functional>` for `std::function`. A second `<gtest/gtest.h>` include next to it is redundant but harmless.

The test should pin down several things. The overview is reachable from the header while the refreshed program is running, it lists Apple, Mail and Gone with three png images at 122 pixels wide, and it reports two failures and the three nested section navs. Each run's BMPs have matching png copies with identical pixels, and the second run replaces the first run's pictures. The settings are actually saved, with New_only=0 present. After flipping that setting, the kept picture keeps its copy unchanged.